The test suites of this suite's test files have generic names such as RunParamsTest, RecordTextTest, SuiteInitTest and DemoOfficeTest. They do not say which component they belong to. Once they run next to other projects' tests, they can collide with suites of the same name, and there is no simple filter that picks out just this suite's tests. Every suite here should carry a common prefix naming the suite, so one gtest filter selects exactly these tests and nothing else. The individual test names and behaviour should stay as they are.

Today each test file registers its cases under a short suite name: RunParamsTest for the run-parameter record tests, RecordTextTest for packed decimals and file dates, SuiteInitTest as the fixture for data directory initialisation, and DemoOfficeTest as the fixture for the generated demo office. The code sits in cv::suite inside an anonymous namespace. That protects the C++ symbols, but gtest identifies tests by the suite-name string, not by the namespace. Those names are generic enough that other tests linked into the same runner could plausibly use them too. They also give no single handle for running only this component's tests.

I will prefix every suite name with Cvsuite: CvsuiteRunParamsTest, CvsuiteRecordTextTest, CvsuiteInitTest and CvsuiteDemoOfficeTest. The test names after the comma stay unchanged, so failures still read the same way. A `--gtest_filter` of Cvsuite* then selects all of them. Moving the tests into a more specific C++ namespace would not help, because the registry key would stay the same string. Listing individual suites in a filter would break whenever a new suite is added.

Plain TEST cases only need the first macro argument changed, and every case in a file must use the same new name. For the fixtures, the class itself has to be renamed, because TEST_F takes its suite name from the fixture class. Every TEST_F using it must follow. CvsuiteDemoOfficeTest also has an out-of-class definition of its static root_ member that names the class, and that definition must change with it. The SetUp and SetUpTestSuite bodies stay as they are. That includes the temporary directory names they build, and the cvsuite_params_ prefix built from the pid in the run-parameter command test stays too. Anything outside these files that names the old suites probably needs a look too: test filters in build or CI scripts, or documentation of which tests to run.

There is no behaviour to test beyond the existing assertions, which stay as they are. What matters is that every test still compiles and registers. Listing the tests should show each case under a Cvsuite-prefixed suite, with none left under the old names, and running with a Cvsuite* filter should run the same number of tests as before.